Batch conversion redoes only the files whose mask it could not recover. Files whose comment bytes were merely guessed keep those guesses, even when the shared mask pool, filled by the other files, could settle them. Such files should be converted again against the pool so their comments come out right.

Today ConvertTogether converts every file once, feeding what it learns into the MaskPool. It then converts again, with the pool, only those whose J.Reading is MaskReading::Unrecovered. A file whose moves were read but whose comment bytes were guessed counts as done, so it never benefits from what the pool learned from the rest of the batch. The fix is to widen the second-pass condition so a file also qualifies when J.CommentsGuessed is set. I keep the same Convert call and still count each redo in passes.Again, and I update the comment on ConvertTogether to say what the second pass covers. Re-running every file would be simpler but wastes time on files that are already settled.

This interacts with how contenders are compared elsewhere. BestBorneOut now marks a byte as differing by comparing the contenders' Sets rather than their Mask values. So comment bytes each one chose alone no longer split contenders; they are taken from the first. That probably needs a look for consistency with the pool lookup. A test should cover a batch where one file's comments are guessed after the first pass while another file teaches those bytes. It should check that the file is converted again, that Again counts it, and that its comments match the taught values. A file already fully recovered should not be redone.